When a reply is read, the storage set aside for its results follows the two-byte result count the reply declares. A reply that claims many results but carries few makes every request of a batch hold room for values that never arrive. The room set aside should follow the bytes actually received.

Right now readReply reads a two-byte resultCount and calls results.reserve(resultCount) before it has read a single value. A count as high as 65535 therefore reserves that many Value slots up front, even when the data ends after two values. With a batch of requests, each one can end up holding a large empty buffer. The comment refers to a batch's parameters, so the same concern is probably handled on the parameter side already, and I want the results to behave the same way. I could drop the reserve altogether, but honest replies benefit from it. So I cap it at the smallest of the count, the bytes at hand (256 when atHand() reports none), and 4096. The push_back loop still grows the vector if the reply really carries more values.

The test should use a reply that declares FF FF results and brings only two. It should check that reading fails with "Unexpected end of data.", that resultCount() is 2, and that capacity stays at most 256. It should do this for both an in-place buffer and a piece-by-piece source, because atHand() probably differs between the two.